Phrase searches of just two words, such as "the of", are slower than they should be. Before either word is loaded, every plain word's hits are gathered to find the paragraphs they share. For a short phrase this step costs more than it saves. Longer phrases do benefit from it and should keep it. Short phrases should instead avoid loading the common word's hits across the whole collection. Results must stay exactly the same as before, with and without narrowing, and also when the phrase sits inside an enclosing paragraph restriction.

Today `EvaluatePhrase` calls `CommonParagraphs` whenever the phrase has more than one part and `Narrow` is on. `CommonParagraphs` gathers the sorted hits of every plain word, plus the enclosing restriction when that one is to paragraphs, and intersects them. It gives up only when no word takes part at all. Every part is then evaluated inside that `GroupSet`, and the parts are combined from the right with `kAdjacent` and `kSameParagraph`. With two words, the intersection already reads both words' full hit lists. Loading them again inside the result adds work instead of avoiding it.

I want to keep the common-paragraph path only where it pays, which is with three or more participants. I raise the threshold in both places. `EvaluatePhrase` asks only when `n > 2`. `CommonParagraphs` itself returns `std::nullopt` when words plus the outer paragraph restriction number fewer than three, and the header comment changes to match. Two words inside an enclosing paragraph restriction would count as three in `CommonParagraphs`, but `EvaluatePhrase` does not ask for them, so they take the new path. A phrase of three children where only two are plain words, outside an enclosing paragraph restriction, gets `nullopt` and falls through.

For everything else I add `EvaluatePhraseByRarest`. It uses `HitCount` to pick the plain word with the fewest hits. On a tie the first such word wins, because the comparison is strict. That word and every non-word child are evaluated normally. Each other plain word is loaded with `WordWithin`, restricted by `kSameParagraph` to a partner list. The last word's partner is the rarest word's list. Every earlier word's partner is the phrase already combined to its right, which necessarily lies inside the rarest word's paragraphs. If the rarest word is itself last, the first restriction step does nothing and the loop proceeds as usual.

I could instead lower the cost of `CommonParagraphs` for two words. But it has to touch every word's full hits no matter what. Loading only one full list and probing the others is the saving I actually want. `HitCount` goes through the word lookup, and since those lookups are now kept process-wide, counting first and loading afterwards probably doesn't repeat the word-list search. I should still check that `HitCount` is cheap for masks.

Several edge cases fall out of this design. Without `Narrow`, or without any plain word, no rarest word is chosen and every part is evaluated as before, so behaviour matches the old unrestricted branch. If the rarest word has no hits, the partner list is empty and the remaining words should come back empty. I need to confirm that `WordWithin` handles an empty partner. `Abgebrochen()` has to be checked after each load as well as after each combine. The old early return for an empty intersection now applies only on the `CommonParagraphs` path.

Tests should pin down that two-word phrases give identical results with narrowing on and off. They should cover the rarest word in first and in last position, and a phrase whose rare word has no hits at all. They should also cover a three-part phrase with one non-word child, and two words inside a paragraph restriction, which no longer takes the common-paragraph path. The existing rebuilt-collection test must also clear the new lookup cache, so that a rebuilt collection is read anew.